Out-of-range errors across the project build their messages with std::to_string, while the rest of the game turns numbers into text through its own state helper. The numbering in these messages should come out the same way everywhere, including the family-index error in the UI list code.

Right now familyIndex throws std::out_of_range when k falls below first or when k - first reaches size. The message is "no member k in a family numbered from first to first+size-1", and all three numbers go through std::to_string. Other throw sites do the same, among them belt checks, screen rows, feud slots, card slots and filed reports. The game, though, already has state::text in state/value.h for turning values into display text. I want one conversion path, so that if state::text formats integers differently, these messages follow it too.

So I include state/value.h here and swap each std::to_string for state::text. I do this in the same way at every other throw site instead of adding a local wrapper. The bounds check and the returned index stay exactly as they are. I still need to confirm that state::text takes an int argument. A test should check that an out-of-range k still throws std::out_of_range and that the message contains the expected numbers. It should also cover the edge k == first + size, which must throw.